Several caches keep facts about a class or dictionary for as long as that object stays unchanged, and each one repeats the same hand-written check, mark and store steps. If learning the facts fails partway, the cache may still say they hold. I want this handled one consistent, correct way.

Right now command_facts checks S.command_class.holds(t) and returns the stored S.command_facts when it holds. Otherwise it marks t before reading, so that a change made during the read counts as one more change, then builds the CommandFacts and stores it. The same pattern is written out again for the usb class facts, the transport dict view, namespace_holds and the posix port class check. The ordering rule has to be repeated correctly at every site. Worse, if the reads throw after mark, the Seen still holds and the stale or half-filled facts are served on the next call.

I'm folding the Seen and the facts into one seen::Learnt<T> in State, and command_facts becomes a single call to of() with a lambda that learns the facts. Learnt marks first and forgets if learn throws. I'm not keeping separate fields with a helper, because that would still let a site read facts that are no longer valid. A test should check that a change to the class, such as redefining send_common, is picked up, and that an exception raised while learning leaves nothing cached.